Interrupting a run on a Linux host with Ctrl-C, a kill or a hangup can cut off a SCSI command mid-flight. That command then never reaches the trace file, and buffered output lines are lost. The run should let the current command finish and be traced, keep every line already written, and still end by that signal.

Today main prints the channel map, sets up the trace and calls tarvik_main, with no signal handling at all. A SIGINT, SIGTERM or SIGHUP kills the process with the default action, wherever it is. That may be between sending a command and appending it to the trace. Standard output is fully buffered when it is a pipe or file, so pending lines vanish too. I want the bus to hold interrupts around each command and release them afterwards. A signal arriving while held is deferred and then re-raised with default disposition, so the exit status still reports the signal. I prefer that over a flag polled by the program, which would need plumbing through tarvik_main and would turn a signal death into a normal exit.

Since the process dies of the signal rather than through exit, stdio is never flushed. So main switches stdout to line buffering with a static buffer, so every completed line goes out as it is written. A signal that was ignored at startup, as under nohup, must stay ignored. Tests should cover each of the three signals in a child process: a signal during a held command lets the command's output through, but nothing after the release. A signal between commands kills at once. An initially ignored signal lets the run go on. The header comment needs a note on this behaviour.